The reason a run ended is not reliably recorded. When the programmed lapse passes, the main window's stop goes through the same plain stop as the operator's button, so the run is reported as an operator stop. Leaving by Exit while a run is going does not stop the run at all. Some other stops (a calibration failure, closing the window, a system signal) skip the window's run-state follow-up. Every way a run ends should stop it the same way and record the true reason: operator stop, lapse end, program closed, calibration failure. That reason goes into the run's record, and the outputs must not stay switched on.

Today FrmMain::StopRun takes no argument and calls run_->StopRun() with no reason, which RunControl treats as an operator stop. Both CmdStop and the acquisition hook that fires at the lapse end go through it, so a lapse end gets the operator's reason. The calibration's stopRun, EndBySignal and closeEvent call run_->StopRun with an explicit reason instead. That records the reason but skips FollowRunState, so the window does not follow the new run state. EndProgram never stops a run. If Exit is taken while a run is going, the run and the outputs are left as they are. RunControl is about to write the stop reason into the run manifest, so every path has to report the right reason.

I'll give FrmMain::StopRun a RunStopReason parameter with OperatorStop as its default, matching RunControl, and route every stop through it so FollowRunState always runs. The lapse hook passes LapseEnd. The calibration passes CalibrationFailed instead of the old InstrumentFailure. EndBySignal and closeEvent pass ProgramClosed. EndProgram gets its own guard: if RunGoing(), it stops the run with ProgramClosed before the save question. The other way would be to fix up the reason inside RunControl after the fact, but only the caller knows why the run stopped, so the caller should say it.

CmdStop can no longer be connected straight to the member. QPushButton::clicked carries a bool, and that bool cannot be matched to an enum parameter. So CmdStop gets a lambda that passes OperatorStop explicitly. The default argument alone is not enough for this connection. For EndBySignal, the run is stopped first and then EndProgram runs. Its RunGoing() check should then be false, because RunControl::StopRun clears AcquisitionState, so the run is not stopped twice. I should confirm that RunGoing reads that state. closeEvent still asks its question first and stops only if the close goes ahead. The old StopReason enum and AppState::RunStopReason give way to RunStopReason in its own header and an optional LastStopReason. Tests and rigs that compared against the old names need updating, and the rig's lapse hook should pass LapseEnd the way the window does.

Tests should pin down that a lapse ending leaves LastStopReason at LapseEnd, not OperatorStop. A plain stop should still give OperatorStop. Closing during a run, after the questions, should leave AcquisitionState at 0, the reason ProgramClosed, and light, heater and cooler off before the port closes. An Exit through EndProgram while a run is going deserves the same checks. A calibration failure should record CalibrationFailed.